When a page fails to load, the in-app browser's message names the failing address in its decoded, human-readable form. For an internationalised host built from lookalike characters, the message then reads as the very name it imitates, so a user cannot tell which site actually failed. The address in the failure message should name the host the way the address bar does, in its encoded ASCII form, so a lookalike never passes as the real name. Plain ASCII addresses should read exactly as they do today.

Today `WInAppBrowser::showMessage` appends `url.toDisplayString()` below the message text. That default display form decodes a punycode host into Unicode, so a host made of Cyrillic letters that look like Latin ones shows as something visually identical to a familiar name. The comment I'm adding says this matches how the bar shows the host; I still need to check the bar's own formatting to be sure the two agree.

I keep `toDisplayString` and only pass `QUrl::EncodeUnicode`. That turns a non-ASCII host into its ACE form, and leaves any other non-ASCII characters percent-encoded, while the rest of the address stays in the readable display form. A fully encoded string would be harder for a person to read in a message meant for them. For ASCII hosts such as 127.0.0.1 the flag changes nothing, so the existing expectations still hold. The label's `PlainText` format is untouched.

In `failuresShowAMessage` I add `host` and `named` columns. The test builds the URL from `host` on port 9, where nothing listens. For the plain rows it expects the message to contain the URL spelled with `named`. The new row uses a lookalike host given as Unicode escapes and expects `xn--80ak6aa92e.com` in the message. A lookup for that name should fail, so the message should still say "could not be loaded". The TLS row leaves both columns empty because it uses the untrusted backend's own URL. It keeps comparing against `toDisplayString`, which should be fine as long as that backend's address is ASCII, and that is worth confirming.